When another user holds a formulation and I delete one of its component rows, the message says the unit cost could not be recalculated. It should say plainly that the deletion was refused, as it does for any change blocked by someone else's write. The row and its history must stay untouched.

Today the delete still fails and leaves things as they were: the test checks that COMPON keeps its row for formulation 2 and that STOFORMULRIEP gets no ELIMINAZIONE='1' entry. But the user sees "Errore interno: impossibile ricalcolare il costo unitario". That is probably because the cost step is where the other user's lock bites, and its error gets reported on its own terms. SchedaBase::scriviSuDatiCorrenti also carries a private retry loop that re-runs the write once on a conflict or duplicate key. I want one shared path in quintar::scriviSuDatiCorrenti, so a blocked write comes back as a failure of the whole operation. ButtonEliminaClick then reports it once, through testoErrore, with "impossibile eliminare il record selezionato".

The delegated write may leave TransazionePrincipale inactive when the archive cannot be reached. So the re-reads in the scope guard, in ButtonMemorizzaClick and in ButtonEliminaClick should run only while the transaction is active, and the failure is told once. Separately, posizioneDi should return -1 when a non-text key part is blank, since comparing a number or a date with empty text would only fail. The test should pin the new message and keep asserting that the row survives and no deletion history is written.